After W writes a bank to the receiver, the read-back check compares frequency, mode and name but not the tuning step. A channel that holds a different step passes as matching. The check should also catch a step mismatch and report both steps, so a wrong step is not missed.

Right now ChannelDifferences takes the bank, the sent channels, the mode and the lines read back. It counts a channel as the same when the line is not empty and the frequency field, the mode and the padded name all match. CheckWrittenBank passes only the mode through, so the step W sent never reaches the comparison. I'll add a step argument to both declarations and pass it from CheckWrittenBank into ChannelDifferences. There the step gets converted to hertz once with receiver::ChannelStepHz, alongside how the mode field is handled. Call sites of CheckWrittenBank elsewhere probably need the bank's step passed to them too, and that still needs a look.

Some receiver lines carry no step field. I'll treat a zero stepHz as "no information", so older or terse lines don't all start showing up as differences. Empty lines are already caught by the emptiness check. The difference text names the step only when it actually differs, on both the sent side and the held side, so existing messages stay unchanged. Tests should cover four cases: a matching step, a differing step with both steps in the line, a zero-step line that passes, and a line that differs in name but matches in step, which should get no step note.